Tests that stand in for the machine have to use a separate one-off knob for each thing: one for how the program quits, one to reset the ending, one to pretend another screen size. The executable's directory has no knob at all, so the help-viewer test keeps its own override. I want tests to describe the whole machine in one place and restore the real one in one step. Each reset should be complete, so no leftover state leaks from one test into the next.

Right now the file keeps a static `QuitHook` that falls back to `closeEverythingAndExit` and a global `pretendScreen` optional. The ending flag lives apart from both and needs `resetEndingForTests`. `directory()` always returns `programDirectory()`. Tests call three setters in `start` and `stop` and can easily forget one. One fixture resets the screen but never the quit hook, and another resets the hook but not the screen. The help test probably reaches for a program path override elsewhere because the directory has no seam. I'll gather these into one `Host` value held in a function-local static. `quit`, `screenSizeTwips` and `directory` each fall back to the real behaviour when empty. `finish` calls `quit` if it is set and otherwise `closeEverythingAndExit`. `screenSizeTwips()` and `directory()` check their field first. `setHost` also clears `ending`, since every test that installs a host wants the next handler to run. That removes the separate reset, and `setHost({})` restores everything at once. A `host()` getter lets a test copy the current host, change one field (a small screen, `/nowhere` as the directory) and set it again without losing its quit hook.

The header's declarations and comments, the test fixtures and the help tests all need updating. The help viewer probably should take its program path from `Program::directory()`, which still needs a look. Tests should pin down three things: `setHost({})` brings back the real quitting that closes windows, a replaced screen size shows up as a negative position, and a fake directory appears in the missing-viewer message.